The libusb bus header doesn't follow the project's formatting convention. Access specifiers are indented by one space, and trailing comments use two spaces before the slashes. It should match the style used across the USB sources, so that formatting checks stay clean and diffs show only real changes.

The LibusbBus class declaration currently indents "public:" and "private:" by one space. It puts two spaces before the trailing comments on the destructor ("// stop()") and on the namespace closer. The neighbouring libusb implementation source has the same habits: case labels are indented one level inside switch, aligned trailing comments in InFlight use two spaces, and access specifiers are offset. So the whole area is probably drifting from the formatter's current rules rather than being a one-off slip.

I want access specifiers flush with the class keyword and a single space before trailing comments. In the implementation file, case labels should also sit at the switch's own indentation. The work is whitespace only, so no declaration, member or comment text changes, and the pimpl layout with Impl and impl_ stays as it is. Other USB files probably need the same pass, which I still have to check. There is no behaviour to test; a format check in CI, if one exists, is what should catch any further drift.